In the receive pane, holding Ctrl while turning the mouse wheel does nothing special. The pane just scrolls, the same as a plain wheel turn. Users expect Ctrl+wheel to make the text bigger or smaller, as it does in Qt's own text views and most terminals. Without it, the only way to change the font size is through some other setting. Ctrl+wheel should grow or shrink the font one point per notch. The view should stay correct at the new size, and a wheel turn without Ctrl should still scroll.

PaneView overrides the mouse press, move, release and double-click handlers, but it has no wheelEvent of its own. Every wheel event therefore reaches QAbstractScrollArea's default handling and scrolls, whatever the modifiers. I'll add a wheelEvent override. Without Ctrl it passes straight to QAbstractScrollArea::wheelEvent, so plain scrolling keeps working. With Ctrl it takes angleDelta().y() / 120 as whole notches, adds that many points to the current font's pointSizeF, clamps the result to at least 1, and calls setFont.

I'd rather go through setFont than keep a separate zoom factor. The pane presumably already reacts to font changes by measuring the row height again and recounting rows, because the test sets a font before showing. Routing the zoom through the same path means the scroll range and the stay-at-end behaviour follow along without new code, though I should check that the font-change handling really does keep the view at the end. There are a few edge cases. A fraction of a notch, for example from a high-resolution touchpad, gives zero steps and is ignored. A font set by pixel size reports a pointSizeF of -1, and I skip that case rather than break it. The lower clamp keeps repeated zoom-out from reaching zero or negative sizes.

The test, controlWheelZooms, sends QWheelEvents to the viewport directly. Two Ctrl notches up from 10 pt should give 12 pt, a larger rowHeight, and isAtEnd still true. One notch down should give 11 pt. A plain wheel turn up should lower the scrollbar value and leave the font at 11 pt.